When `ulvadern denoise -o` names a symbolic link, the output replaces the link itself with a regular file, so the link is lost and the file it pointed to is left stale. A FIFO or a device such as /dev/stdout cannot be written to at all. A directory given as the output path gets no clear message. Writing through a link should update the file it names, including a dangling link's target, and leave the link in place. A FIFO should receive the finished image and stay a FIFO. A directory should be refused with an error saying it is a directory. This lets users keep their links and pipe output where they need it.

Today `replaceFile` creates a `TemporaryFile` beside `target`, calls `write` on it, and renames it over `target`. A rename replaces the directory entry, so a symlink at that path becomes a regular file and its real target is never touched. A FIFO or character device is treated the same way, and that makes no sense for them. The write-to-temporary-then-rename approach is still right for regular files, so I want to keep it and handle the other cases before it runs.

I'll `stat` the target, which follows links. If it is a directory, I throw "cannot write \"…\": it is a directory". If it exists and is not a regular file (a FIFO, a terminal, /dev/stdout), there is nothing to rename over. In that case I write to a temporary under `fs::temp_directory_path()` with the same filename, so writers that check the extension still work. Then I read its bytes and write them to the target in one go with a plain `O_WRONLY` open, retrying on EINTR. Writing only after the content is complete means a failed encode sends nothing half-done into the pipe. Otherwise I resolve the symlink chain by hand and run the temporary-and-rename step on the final file, in that file's own directory. I resolve it myself rather than using `fs::canonical` because a dangling link has to resolve to the file it would create. A relative link is resolved against the link's parent. I stop after 40 hops with a "too many levels of links" error.

I also need to update the header comment on `replaceFile` to describe these behaviours. The directory error text should be checked in the CLI test, which expects `folder.png": it is a directory`. The error presumably reaches stderr with exit code 1, but how the command reports it needs a look.

The test should cover these points. A link to an existing file and a dangling link both stay symlinks. Both the old target and the newly created target match a plain output byte for byte. A `mkfifo` pipe, read from a separate thread so the writer does not block, receives the same bytes and is still a FIFO. A directory named as output makes the command fail with exit 1 and is left in place.